The employee shift report builds its own SQL text for the live shift and shift weekday tables. Other windows and reports each write their own copies of those statements, and the copies have already drifted in spacing, line breaks and ordering. This report should read shifts and weekday rows through the same shared statements the shift store provides, and keep its filtering and output unchanged.

Right now TDMEmpShiftReport hardcodes two statements. idsEmpShift selects everything from HR_EMPSHIFT with a (1=1) condition, ordered by PK_EMPSHIFTID. idsEmpShiftDetail selects from HR_EMPSHIFTDETAIL with an embedded "\r\n", ordered by WeekDay. The shift store header now offers ShiftsQuery and ShiftDaysQuery. They return the same column sets, the same (1=1) placeholders and the same ORDER BY clauses, only with uppercase keywords, single spaces and no CR/LF. So the swap should be behaviour-neutral. I include timebill/shiftstore.h and pass those calls to AddQuery. ShiftNamesQuery and ShiftAllowancesQuery only cover narrower column lists, so they don't fit here.

The where items are the part that matters. The EMPSHIFTID item on PK_EMPSHIFTID and the EmpShiftID item on EMPSHIFTID are still added right after AddQuery in the constructor. They probably rely on the (1=1) marker and the trailing ORDER BY to splice their conditions in before it. Both shared statements keep both, but it's worth checking that the splice code is case-insensitive about "WHERE" and "ORDER BY", since the old text used lowercase. A test should open the report with one shift id enabled and compare the master and detail row sets and ordering against the old output. It should also check the xfDayName extra field still fills per weekday. Other reports are moving to these helpers at the same time.